Core code reaches upward today. The window manager calls into the testing trace code to record messages, and it calls shell and control functions directly. This tangles the layering. Core should depend only on a low-level base, so that test hooks and upper layers can be separated from it cleanly and without changing behaviour.

Right now this trace header declares its own TracedMessage struct and a recordMessage function. WindowManager::call invokes recordMessage on every delivered message, which means core includes testing/Trace.h. The beep counter and the clock offset have the same problem: they live in core-side files, with the beep counter and the clock offset's setter inside the testing namespace. The cause is that the hooks the tests observe are defined up in testing and reached from below. The alternative of keeping recordMessage in testing and forward-declaring it from core would still leave core linked against testing. So I am moving the shared state (the tracing flag, the trace vector, the clock offset, and the beep count) into a seams namespace in base. TracedMessage becomes an alias of seams::TracedMessage, so startTrace, stopTrace and tracedMessages keep their signatures.

The same kind of inversion goes for the shell and the controls. Core reaches them through UpperFloors, which shell::start fills in. That includes destroyMenu in WindowManager::forget, and the menu-bar functions move off the old free functions. Driver has to reset seams::beeps instead of the old beepCount.

Tests should pin down that traces still capture messages in order per window, that beeps counts MessageBeep calls, and that the clock offset still shifts timeGetTime.